On Windows, the DBF output (both the one-shot file write and the streaming DBF writer) cannot be created at a path with non-ASCII characters, such as a folder or file name with accents. The program keeps paths as UTF-8, but these writers hand them to the narrow C open call, which reads them in the ANSI code page. That opens the wrong name or fails. The output should land at exactly the path the user gave, and POSIX behaviour should stay as it is.

Today both `WriteFile` and the `DbfFileWriter` constructor call `std::fopen(path.c_str(), "wb")`. On POSIX that passes the bytes straight through, which is correct. On Windows the narrow fopen interprets the string in the ANSI code page, but elsewhere the program now keeps paths in UTF-8 (the platform code has moved to wide APIs with WidePath/Utf8Path). So any non-ASCII character gets mangled here.

I'll add one small helper in an anonymous namespace that both call sites use. On `_WIN32` it builds a `std::filesystem::path` from a `std::u8string` made of the bytes and opens it with `_wfopen(..., L"wb")`. I'm not pulling in the platform WidePath header, so this writer stays self-contained. The case to handle is a path that isn't valid UTF-8, for example one that really is in the code page. Constructing the path from a u8string throws on that, so I catch the exception and fall back to the narrow fopen, which reads the bytes as ANSI. If `_wfopen` simply fails, it returns null and the existing "cannot create" error still fires; there's no fallback in that case. The error texts and the writing logic stay the same.

Tests should write DBFs to a UTF-8 name with accents and check that the file exists under that name. They should also cover pure ASCII paths. The test TempDir must join names as raw bytes for that test to mean anything.